The link's playback flags (SD-card playing, local playback, and related state) now live once, outside each channel's state. The TS demux fuzzer still sets them as per-channel fields and no longer builds. It needs to drive the same mode bits through the link's state so fuzzing keeps covering the playback paths.

The fuzzer builds a channel state and uses the low bits of mode to switch behaviour. Bit 1 sets SD_playingFlag, bit 2 sets gRecordingFlag, bit 4 sets isPlaybackStatus and bit 8 sets checkIsLAN. ChannelState no longer has SD_playingFlag or isPlaybackStatus. They moved to the link's state in link/link_state.h: SD_playingFlag is an array indexed by channel, and isPlaybackStatus is a single value. playbackMode() and the other accessors now read them from there. So I include that header and write to ostrel::link::SD_playingFlag[state.channel] and ostrel::link::isPlaybackStatus. gRecordingFlag and checkIsLAN stay on the state as before.

There is a catch now that these flags are process-wide rather than owned by the state. Each fuzz input overwrites both flags before it runs, so no stale value carries over from one input to the next for the flags the fuzzer touches. Other link values, such as the receive status, are probably never written by the demux path. Still, I want to check that, because the playback player test calls ResetLinkState before and after it runs.